The client accepts any MPEG-4 stream whose layer header gives an allowed picture size, even ones it cannot decode, such as data-partitioned streams that xvidcore shows as garbage. It also cannot tell when a key frame brings different stream headers. The header parser should expose the coding tools that decide playability, and it should be able to compare two header blocks with user data set aside.

Today the only layer-header reader the header parser offers is ReadVolPictureSize, which gives width and height from the first video object layer header. Those two numbers are all SetUpDecoder can check before it makes a decoder. Data partitioning sits later in the same header, and it is what makes a stream unplayable for us, so I need the fields read further. I'd rather not add a second pass. I'm declaring a VolFields struct with width, height, interlaced, quarter-sample, sprite mode and data-partitioned, plus a ReadVideoObjectLayer that fills it and returns false when there is no header, no rectangular picture, or the header is cut short before its data partitioning. I keep ReadVolPictureSize so other callers don't change.

For spotting new headers on a key frame, a bytewise compare would flag every encoder that stamps a name or time in user data. So SameStreamHeaders has to skip user data and compare only the headers themselves. Tests should pin down truncated headers, each flag on real encoder output (quarter-pel streams), and header blocks that differ only in user data comparing as equal.